Some tests check more than their names promise. The DailyRun test for a date search with no stored last backup goes on to run the mark rule and a later date search, and it reads the stored last-backup time straight out of the database with SQL. The command-line test also pins exact help wording. Each test should check only its own behaviour, so that a schema or wording change doesn't break unrelated tests.

Today ByDateWithoutALastBackupEveryFileIsTakenAndOldTimesAreNot first checks that a date search returns kNothingToDo with the "seit dem letzten Backup geänderte Datei" message. It then keeps going: a day-3 run with the mark rule expects six archived files, and a day-4 date search is checked against a "Suche nach Änderungen seit …" line. To build that line the fixture helper StoredLastBackup queries reg_values for 'LastBackupAt', which ties the test to the store's table layout. That second half is a different scenario from the one the name describes. I'll cut the test back to its first part. Once the tail is gone, StoredLastBackup has no callers, so it goes too. I could instead swap the SQL for some public accessor, but that keeps the off-topic scenario alive. Whether the "date search after a real backup" case is covered elsewhere still needs a look.

In the same spirit, TheSearchRuleIsTheOptionsUnlessGiven should only check option parsing. Its loop that matches help-text phrases goes. In the MarkStore preload test, the loop runs an index from 1 to 5 over an array whose unused "" entry pads slot 0. I'll replace it with a range loop over the five paths and a counter, so the paths and SigOf(1) to SigOf(5) are the same as before. The remaining assertions have to stay untouched and still pass.